Formatting in the extraction code and the neighbouring sources has drifted. Some lines run past the column limit the rest of the project keeps. Trailing comments in the PendingFile struct are not aligned the way the formatter aligns them. Some function braces sit on the wrong line. The sources should match the project's formatter settings, with no change in behaviour, so that later edits give clean, reviewable diffs.

Several lines in this file run long. The call to `progress_.FileWritten` and the `failures.Add` call for the empty-destination case go past the width the formatter wraps at, and the parameter list of `ExtractArchives` is broken across lines differently from how the formatter packs it. The trailing comments on `handedOver`, `components` and `onDisk` in `PendingFile` are padded by one column more than the formatter's alignment would give. The likely cause is that these lines were edited by hand without running the formatter afterwards. The other sources show a second kind of drift: opening braces of free functions and test bodies sit on the signature line where the style wants them on their own line, and short member functions are split where they would fit on one line. I plan to run the project's formatter over the touched sources rather than hand-edit individual lines, so the result matches what the tool produces and stays stable on the next run.

The `ExtractArchives` declaration in the header has to be rewrapped the same way as the definition. That keeps the two line-breaking patterns identical and leaves the `= {}` default argument in place. Nothing semantic changes. The `std::max<std::int32_t>(file.entry.size, 0)` clamp and the "no target folder was given" message stay exactly as they are, only wrapped. No new test is needed. It is enough that the existing tests still build and pass, and that a formatter check over these files reports no further changes.